The barrier pricer only returns prices today. A book of barrier options gets no delta or gamma, so risk users have to bump the spot and reprice. That is slow, and it gives noisy differences near the barrier and the strike. We want exact first and second spot derivatives of the inverted transform for every barrier term: knock-in, knock-out, and the rebate's hit and no-hit values. Computing them must leave every price bit-identical to what it is now.

Right now barrierTerms evaluates the inverted Talbot sums for the knock-in, knock-out, hit and no-hit terms at a level b, spot S and strike K. It returns plain doubles. The book pricer stores only prices. If I differentiate by bumping S, I recompute every exponential and put finite-difference noise on top of the inversion's error of about 1e-13 (S + K). That is bad right where gamma matters.

Spot enters in only a few places. Per unit of x = ln S, b moves with a minus sign for an up barrier (b = ln(H/S)) and a plus sign for a down one. The log-strike k moves the same way as b, and the payoff carries a factor S that moves as itself. Every e^(-x(y - c)), every e^(e y), and the crossing's A and B are functions of these. So I can carry first and second x-derivatives through the same sums as Jet<double> values and get exact derivatives of the inverted transform, the way passageJet does for the touch book. I won't write a separate analytic Greek formula. The jet version is a new entry point, barrierTermJets, which costs roughly three times as much. barrierTerms stays as it is, so callers that don't ask for Greeks keep their cost. The value part of each jet has to reproduce barrierTerms' bits exactly.

One edge case needs care. When the strike sits on the spot (k = 0, where the density's pieces meet), the integral has to keep the strike's end, because its motion feeds the second derivative. The book pricer converts with deltaFromLogSpot and gammaFromLogSpot. Tests should check that prices are bitwise unchanged, that the jets agree with central differences of barrierTerms, and cover the up and down signs, the k = 0 case and rebate terms.